The Oracle table code logs and reports internal failures through the Oracle module's own trace facility, not the toolkit-wide one the other modules share. Oracle diagnostics therefore sit apart from everything else: they cannot be read alongside other modules' logs or governed by the same verbosity settings, and internal-failure reports have their own source scheme. The table code, and the rest of the Oracle module, should log and fail through the shared facility. Every message, verbosity level and failure code should stay exactly as it is today.

Right now the table code includes the Oracle module's own trace header. It logs through ora::trace with a level and a format string. Some calls use narrow literals, some use u"" literals, and the arguments include compat::wstring values and ints. Hard failures go through ora::fail with a source tag, ora::src_tab, and a numeric code; in this file that happens when is_eof is called before the recordset is initialized, code 492. The calls follow two patterns: constructor and destructor markers, plus step-by-step breadcrumbs through schema, default-value, index and foreign-key discovery.

The problem is that these diagnostics live in a module-private channel. Every other module already has a shared toolkit trace, so Oracle output cannot be filtered, leveled or collected the same way. Failure sources also come from a separate enumeration. The fix is to route this file through the toolkit header. Logging becomes tk_log::log, and failures become tk_fail with a tk_where tag, ora_tab here. The level numbers, format strings and failure codes stay untouched so existing logs and error reports still read the same.

I could instead keep ora::trace and ora::fail as thin forwarders to the toolkit and leave the call sites alone. That is a smaller edit, but it keeps two names for one facility and invites new code to keep using the private one. The call-site change is mechanical and easy to review: same arguments, same order. So I'd rather replace the calls directly and retire the Oracle-specific entry points once nothing uses them.

The main thing to get right is overload coverage. The shared logger has to accept both narrow and u"" format strings, and it has to handle compat::wstring arguments mixed with ints exactly as ora::trace did. Examples are the "%s" with a wstring in the constructors and the mixed "%s (eye=%d, type=%d)" in init_defaults. If it only handled narrow formats, those lines would either fail to compile or print garbage, so I need to check its signatures before converting. Levels 1, 2 and 3 need to mean the same verbosity in the toolkit as they did in the Oracle tracer. Otherwise messages that used to show at a given setting would quietly disappear. tk_where also needs an ora_tab entry that reports under a recognizable source, so code 492 still points at this file.

This is not a one-file change. The write side of the table (do_insert, append_record, code 87), the query-results code (codes 99, 54, 86 under ora_qres) and the schema initializer all need the same switch, and they are being converted together. After that I still need to search the rest of the module for remaining includes of ora_trace.h or uses of ora::trace, ora::fail and the src_ constants. Only then can the old header be dropped or reduced.

For testing, the build itself catches most mistakes, since any missed call or unsupported overload fails to compile. Beyond that, a test should pin two behaviours. First, calling is_eof on an uninitialized table raises a failure attributed to the ora_tab source with code 492, and the query-results checks keep their codes. Second, enabling tracing at level 2 still shows messages like "ora_table::ora_table(%s)" with the wide table name formatted correctly, while level-1 breadcrumbs stay hidden at that setting.